The code that decides which limit set judges a channel exists twice: once in the shared history helper and again in the excursion report, which copies it only to learn whether the set came from the object or from the channel. Keep that rule in one place so the two cannot drift apart. Also clear unused state out of the limit editor dialog.

`SetThatJudges` looks up the object's set first and then falls back to the instrument channel's set, but it only reports the set. `FindSet` needs to know which target matched, so it repeats the same two lookups by hand. I'll give `SetThatJudges` an optional `TLimitTarget*` out-parameter, defaulting to nullptr so existing callers still compile. It returns as soon as the object lookup finds a set, records `Object(object)` there, and records `Channel(instrument, channel)` only when the fallback finds one. That keeps the old rules: an empty object skips the object lookup, and an `instrument` of 0 or less skips the channel lookup. `FindSet` then makes a single call. Its `target` now starts default-constructed rather than as `Object(object)`, but it is only read when `found` is true, so that should not matter. I'd rather widen the helper than add a second helper that returns the target, because that would just move the duplicated code somewhere else.

In the editor, `changed_` and `Changed()` look like leftovers, since the `Saved` signal already tells listeners about a save or an assignment. I still need to check that nothing reads `Changed()`. The `assigned` local in `ShowSets` is never used, and I'll reorder the `AssignClick` condition so it reads naturally. A test should pin down that an object set wins over a channel set and that the reported target matches the lookup that found it.